The screenshot tool takes its pictures under Xvfb, where no window manager places windows. There is no picture yet of the plan view's property panel in insert mode with its I/M button at the top. Taking one is awkward: a tool window that opens at a position of its own can land on top of the active drawing or table and hide it. Each picture should show the floating window and the drawing or table it belongs to side by side, neither covering the other.

Today, after the step's commands run and the optional tiling, the loop over QApplication::topLevelWidgets only catches visible windows other than frmMain that sit at QPoint(0, 0). It moves them to 700,140, because without a window manager a tool window that asks for no place stays in the corner. A window that does pick its own position is left where it is. For the new "pianta-proprieta" step, which opens E_Pianta and then presses BtnPan and BtnIns with picture 1, the property panel may well open over the plan's MDI child and hide the drawing the picture is meant to show.

I keep the corner rule as it is and add a second case. I take the MdiArea's currentSubWindow, map its origin to global coordinates to get its rectangle, and test each remaining visible top-level window's frameGeometry against that rectangle. If they overlap, I move the window flush against the primary screen's right edge, level with the child's top. I then narrow the child so it ends 8 pixels before the window, but never to less than 200 pixels wide. This needs std::max from <algorithm> and QMdiSubWindow. I narrow the child instead of moving the panel to some fixed spot because screen sizes differ and only the right edge is a reliable place. Settle(300) after each resize gives the layout time to repaint before Shot.

Edge cases: there may be no active subwindow, in which case I skip the check. A window placed at the origin is only moved, never tested for overlap. If several windows overlap, each one narrows the child in turn. A check should confirm that the new picture shows the panel and the drawing without overlap, and that the existing steps still come out the same.